When a process opens one of its own children with OpenProcess, it should be able to learn that child's exit code, the same way the CreateProcess handle does. Today such a handle only ever reports STILL_ACTIVE. Windows programs that rely on this cannot find out how their children ended.

Today OpenProcessObject turns a pid into a process object by opening a fresh pidfd. On Linux only the parent gets the exit status, and it gets it by reaping, which the child watcher already does for the record behind the CreateProcess handle. A pidfd opened from the pid alone can tell that the process ended but never its code. So OpenProcessObject should first look for an unreaped child of ours and, if it finds one, return an object built on that child's ChildState. I would duplicate the state's pidfd rather than open the pid again. The record holds that pidfd open while it lives, so the copy names the same child, and a reused pid cannot slip in. Only if there is no such child does it fall back to PidFdOpen.

To make the lookup possible, the watcher needs an index from pid to a weak ChildState. An entry goes in during Watch and comes out during reaping, under the child's lock. The index needs its own mutex, and a lookup must never take a child lock while holding it, so the lock order stays child, then ids. If the process never started a child there is no watcher, and a fork()ed child has no entry for its parent's children. Both cases return null. The header comment for OpenProcessObject should say this. Tests should open a suspended child, check it reports STILL_ACTIVE and the right id, then cover three ends: a normal exit, a TerminateProcess through the opened handle, and an exit after the creator has closed its own handles. A non-child such as the parent should still report STILL_ACTIVE.